The communication log keeps its rows inside the window's table widget. Anything that wants the messages, tests included, has to go through the widget and poke at cells. The log's rows should be readable on their own, separate from the window that shows them, so that test helpers can read message text directly.

Right now this test fixture's log_texts helper reaches into kolde_sub::log_window()->grid. It walks rowCount() from the last row to the first and pulls column 2 out of each QTableWidgetItem, skipping null items. That ties the helper to the window's widget layout: the message column index, the item pointers and the QTableWidget include. The log is becoming a model of rows, each with date, time, text and a kind, held apart from the window. So the helper should ask kolde_sub::log_book() for the model and read row(r).text.

The iteration stays oldest-first, from rowCount()-1 down to 0. The null check goes away because a model row always has text. This fixture needs "sidewin/log_window.h", probably because the model type's declaration moves there. Similar helpers in the other test files need the same treatment. The assertions built on log_texts should keep passing unchanged, since they pin the same message texts in the same order.